A forked child process can hang as soon as it logs, flushes, or runs its exit handlers. Today the child falls back to delivering lines on the caller's thread, but a lock held by one of the parent's other threads at fork time stays held forever in the child. Until it execs, a forked child should log nothing and never block.

Separately, the "lines dropped" notice sometimes names the wrong logger, because internal flush markers are counted as if they were real lines.

Right now the child-side pthread_atfork handler sets stopped_ and stopping_ and moves dequeuePos_ up to enqueuePos_. From then on, submit and flush in the child take syncMutex_ and call drainSyncLocked. That only works if every lock on that path was free at the moment of the fork. A parent thread could have held syncMutex_, a sink's lock, or something inside the allocator. The child has only the forking thread, so nothing will ever release such a lock, and the child blocks on the first log line. shutdown has the same problem at exit: it locks wakeMutex_ before it even looks at the stop flags.

I could re-initialise our own mutexes in the child handler, but that does nothing for locks we don't own, such as sinks or malloc. So I'll add a forkedChild_ flag that the child handler sets, and nothing else. submit, flush and shutdown check it first and return straight away. A relaxed load is enough because the child's only thread stores the flag before any user code runs. The parent's queued lines stay with the parent, as they do now, because the child never touches the ring. The header comment needs a sentence about this, and ListingWorker needs the same treatment, because in the child it has no thread to hand work to or to join.

In deliverNext, a barrier entry currently overwrites loggerForDrops_ while drops are pending, so the notice can name the wrong logger. Barriers probably carry no meaningful logger, so I'll skip them there.

Tests should fork a child that logs, flushes and returns through exit(). The parent's waitpid must come back, the child's lines must not appear, and the parent's pending lines must still be delivered. A second test should force drops, then flush, and check that the notice names the real logger.